The conversion of a stat timespec (st_mtim, st_ctim) into nanoseconds since 1970 is written out by hand in many places, with inconsistent literal suffixes. There should be one shared way to do it, so that every caller converts times identically and future changes touch one spot.

In CFileFinder::Take, m_fileTime is computed by casting st.st_mtim.tv_sec to int64_t, multiplying by 1000000000LL and adding tv_nsec, then passing that to FileTimeFromUnixNs. The same expression appears in the row builder, DestinationOlder, the restorer's conflict check, VerifyCopyTree, ModTimeNs, and a file-local StatMTimeNs helper in the restore code. Some copies write the constant with an LL suffix and some without. Because the cast to int64_t comes first, the product is probably 64-bit either way, but keeping several copies invites drift.

A private helper like StatMTimeNs covers only mtime within one file. I want an inline function in libFiles that takes any struct timespec, so it works for st_mtim, st_ctim or a clock reading. ModTimeNs already lives there. Here I include support/libFiles.h and pass st.st_mtim to it. The helper keeps the same cast-then-multiply order, so results should not change. A test should pin mtime values with nonzero nanoseconds, and a time before 1970, to the old results.